The watcher that notices changes to the hosts' sources does its file checks on the thread it lives on, the UI thread. Each time a snapshot is followed, and again after each burst of change notices, every source file is stamped there. On slow or crowded folders this stalls the interface. Stamping only when the snapshot is handed over also has a flaw: a file changed between the read and the hand-over is taken as already applied, so that change is never noticed. Each settled burst also watches every file again. The checks should stay off that thread, and only files that need it should be watched again.

Today `follow` stamps the config files, the key pairs and the meta file itself, and then calls `rewatch`, which watches every file again. `settle` does the same stamping, compares the result with the stored stamps, stores it and rewatches everything, all on the owning thread. So the file system is walked on the UI thread once per burst and once per snapshot. The snapshot's stamps are also taken at the moment `follow` runs, not at the moment the snapshot was read. An edit in between to a file not followed before is silently absorbed into the baseline and never reported.

My plan is to move the stamping into one survey of the sources, run right after reading on the worker that read them. `follow` will take that survey as an argument and stop stamping on its own, so every caller of `follow` has to change. The stamping helper also needs to produce the survey, including the set of watchable paths. The existing-folder walk currently in this file probably moves there. For `settle` I'll use a private `QThreadPool` capped at one thread, not a bare thread, so surveys never overlap. The result comes back through a queued invocation to a `settled` step.

A `generation_` counter bumped in `follow` lets `settled` recognise a survey of sources no longer followed. In that case it calls `noticed` again so the new sources get surveyed, and it does not compare against the wrong baseline. The pool is declared last so it is destroyed first, and its destructor waits for a running survey that reports back to this object. `rewatch` will keep `watched_` and `unwatched_`. It re-adds a path only when the path is new, now has a different device or inode (replaced by a rename), or was refused or dropped by the file system watcher. It returns whether anything was added.

Tests should cover several cases. An edit made between reading and `follow` must still fire. A stale survey must be discarded and trigger a fresh one. A file replaced by a rename, and a removed file that comes back, must both be watched again. Unchanged paths must not be re-added.